When a health alert begins or ends, or the health bookkeeping hits a problem, the user sees nothing. They want a tray balloon for each such event, and the error icon to stay on while any alert is still active, including alerts left over from an earlier run.

The engine's health recorder now reports to the ActivityDisplay interface through healthChanged, with a HealthEvent of Raised, Cleared or Problem, a condition id and a text. Because healthChanged overrides a member of that interface, every implementation has to provide it. That includes this fake display, which records posted messages, timers, questions and notices for the tests. Without the override the fake no longer builds, and tests that exercise the health recorder have nothing to check against.

I follow the fake's existing pattern. Each call goes into a vector inside change(), so waiters are woken, and a healthNotes() accessor hands back a copy under the mutex, the same way the other records are exposed. I copy the string_views into owned strings, because the caller's buffers may not outlive the call. Tests can then pin down the order of events and their exact condition and text. For example, a Problem note should not come twice in a row for the same kind and text, because the recorder suppresses repeats.